The ports tab ignores the search box. When I type words to narrow things down, every development server stays listed, and so does every ignored listener when those are shown. Typing should hide the rows that don't match, both in the main list and in the ignored list, and the list should update as I type. When servers exist but none match, the tab should say "No matching servers" rather than "No ports found", so it is clear that the filter is hiding them and that there are not simply no ports.

Right now PortsTab::setPorts takes the incoming list and hands it straight to m_portList->setRows. The visibility of m_noPorts depends only on whether that list is empty. The tab keeps no copy of the ports, so nothing can redraw them when the filter text changes later. fillIgnoredList already works from a stored m_ignored, but it uses that list whole. AppState exposes filterText() and a filterTextChanged signal, and SearchWords can parse the text and match a PortData. The tab just never uses any of them.

My plan is to store the full list in a new m_ports member and split setPorts in two. setPorts stores the list, and a new showPorts filters it against the current filter text and fills the list view. The filtering is one small helper, matching, that builds a SearchWords from the text and keeps the entries it matches. Both lists share it, so fillIgnoredList filters m_ignored the same way. I considered filtering at the caller, before setPorts, but then the tab could not re-filter on its own when filterTextChanged fires. Keeping the unfiltered data here is simpler. On filterTextChanged I call showPorts, and I refill the ignored list only when showIgnoredPorts() is true, since it is hidden otherwise. The filtered result in both places becomes a local value instead of a reference. The setRows lambdas capture it by reference, so they must run before the function returns, and they already did with the old reference.

The placeholder text depends on the unfiltered list: "No ports found" when m_ports is empty, "No matching servers" when ports exist but the filter removed all of them. Visibility still follows the filtered list. An empty filter text should probably match everything, but I need to check how SearchWords treats blank input. For tests I'm adding placeholderText() next to showsNoPortsText().

The header comment and declarations need the new member and methods. A test should cover several things. Typing a word keeps only the matching port rows. Clearing the filter brings them all back. With ports present and nothing matching, showsNoPortsText() is true and placeholderText() reads "No matching servers". With no ports at all it reads "No ports found". Ignored rows filter too when they are shown.